The data window's four material edits (concrete fck and partial factor, steel fyd and Es) use their own captioned-edit widget. Every other window already uses the shared captioned line edit. Two widgets now do the same job, and code that reads or writes these edits must reach through an inner edit member. I want the data window to use the shared captioned edit like the rest, so there is one captioned edit in the program. The data window must look exactly as it does now: the caption in a row of its own and the edit directly below it, at the same sizes.

Today `TLabeledEdit` is a plain `QWidget` container. It holds a `QLabel` at 0,0 that is 200 wide and 16 high, and a `QLineEdit` at 0,17 that is 100 wide and 21 high. The data window places the container: at 100×38 for `lbe_fck_` and `lbe_wsp_`, and at 80×38 for `lbe_fyd_` and `lbe_Es_`, where the inner edit is then forced to a fixed width of 75. So the visible caption is clipped to the container's width, 100 or 80, and the edit sits one pixel under a 16-pixel caption row. Callers go through `->edit` to set or read text and through `->label` to retranslate the `wsp` caption in `Apply_Language`.

The main and configuration windows use `TCaption_Edit` instead. It is a `QLineEdit` subclass whose caption `QLabel` is a sibling under the same parent and greys out with the edit. Its label placement (`Above` or `Left`) sizes the label to its text and sets it beside the edit with a spacing. If I used `Above` here, the data window's captions would shrink to their text and move by the spacing, which changes the layout. Keeping `TLabeledEdit` alongside means two widgets to maintain. So I extend the shared edit with a third placement that reproduces the data window's caption row.

The new placement takes the row's origin, the caption width and the edit width. It puts the label at (x, y) with that width and a fixed 16-pixel height, and the edit 21 high at y + 16 + 1. Those are the same offsets the container used. The caption widths I pass are 100 for fck and wsp and 80 for fyd and Es, matching the old clip widths. The edit widths are 100 and 75. One edge case matters: `Set_Label` and any later re-placement must not call `adjustSize` on a caption-row label. Otherwise retranslating `wsp` would collapse the row to the text width. `Place_Label` therefore has to return early for this placement.

To keep object names as they are, a small `Make_Edit` helper next to `Make_Button` builds the edit and sets its name. The caption label is parented to the panel rather than to a container, so the panel's child structure changes slightly. Anything that looks these edits up by name still finds the line edit itself. The old container centred its edit text. I still need to check whether `TCaption_Edit` keeps that alignment, because the shared edit may not set it.

The rest follows mechanically. The header drops `TLabeledEdit`, forward-declares `TCaption_Edit`, and retypes the four members. `Commit_Section` calls `setText` directly. `Apply_Language` uses `Set_Label`. The data-window tests and the main-window test that pokes `lbe_fck_` must drop `->edit`, and the data-window test needs the caption edit header. `TWindowState` can then iterate the four edits directly. Other users of `TLabeledEdit` elsewhere in the project still need a search, since removing the class would break them.

The tests should pin down that text written to the four edits round-trips through save and load, which the existing transaction and load tests already cover once retargeted. They should also check that the language switch changes the `wsp` caption text. I would add a check that each caption label keeps its row geometry (width 100 or 80, height 16) after the language change and that each edit sits at y + 17 with its intended width. That guards the layout against the size-to-text behaviour of the other placements.